The shipped-world test that checks block borders does not match how the hero really crosses from one block into the next. It requires both cells before a border to be open before it checks the landing, and it demands two open landing cells even on vertical crossings, where only the head matters. So it can flag crossings that are fine and pass ones that drop the hero into rock. When it fails, it prints one line per world cell in raw world coordinates, which is hard to map back to a block picture. I want a check that follows the real crossing rule, with one short summary naming the block and cell of each bad crossing.

Today the check is `BordersLineUpAndTheOuterEdgesAreClosed`. For every row or column index `i` and every inner border `e`, it asks `LandsInOpenAir` in four directions. That helper takes two cells before the border, the far one and the near one. If both are open, it requires the two landing cells beyond the border to be passable. Sideways, that means `e+1, e+2` going east and `e-2, e-3` going west. Up and down use the same pairs on the other axis. Every failure is its own `EXPECT_TRUE` with world x and y. The test also checks that the two edge cells match in openness and that the bottom, left and right edges are closed. I keep those parts as they are.

The model is wrong in two ways. First, as I understand the movement, the hero moves and then crosses once his corner is past 32 px from the border. Only after that does he meet walls. So the edge cell itself never stops him, and the cell next to it is what decides whether he can reach the border. Requiring the edge cell to be open too is redundant at best, since the test already insists both edge cells agree, and it blurs what matters. Second, the crossing puts him 8 px into the next block. Sideways, his two top corners have to be in open air. Vertically, only his head does, and rock under his feet just holds him. So down needs one landing cell and up needs one, not two. I'd like to confirm this against the movement code itself, but it fits the border layouts the world is drawn with.

I could keep the four-argument helper and bolt on special cases for the vertical directions. That leaves the asymmetry hidden in argument order, though. I'd rather describe each direction as data: a name, whether it is vertical, the offset of the cell he leaves from, and a list of landing offsets, all counted from `e`. East leaves from -2 and lands on 1 and 2. West leaves from 1 and lands on -2 and -3. Down leaves from -2 and lands on 1. Up leaves from 1 and lands on -3. One small lambda reads a cell along the chosen axis, and a crossing is bad when the leaving cell is open and any landing cell is not passable. Doors still count as passable, as before.

For reporting, one `EXPECT_TRUE` per cell floods the output when a block is off. I'll collect faults as strings instead. Each one gives the direction, the block (cell divided by `kBlockTiles`) and the cell within the block (the remainder), using the leaving cell's position, so the fault points at a spot someone can find in that block's picture. At the end, a single expectation that the list is empty prints the count and the first dozen entries. That needs `<sstream>` for formatting and `<algorithm>` for `none_of` and `min`. The test name should change too, to say that every crossing lands in open air.

Edge cases: `e` starts at one block in and stays below `kWorldBlocks * kBlockTiles`, so offsets from -3 to 2 stay inside the world as long as a block has more than a few tiles. That already held for the old helper. The outer edges are covered by the separate closed-edge checks, not by crossings.

The test should pin down that no shipped border lets the hero leave from an open cell into rock under the corrected rule, that the edge pairs still agree, and that the outer edges stay closed. If the old check was masking real faults, the new one may fail on the current world, and those blocks would need fixing rather than the test being loosened.